On the lower panel, the Clear and Exit captions lose the bottoms of their letters in some languages. Chinese strokes reach lower than the serif's descent, so the captions get cut. Both words should show whole and share one size, in every layout and on short screens.

In fitLowerButtons I shrink one shared font until both captions fit the narrower button's width less 6 pixels. Only when the buttons sit side by side do I also cap the height, using the serif's own QFontMetrics height against the clear button's height less 4. That measures the wrong font. A Chinese caption is drawn in the Noto fallback, whose ascent and descent are larger, so a caption the serif says fits still has its strokes cut. When the buttons are stacked there is no height check at all.

fittedFont now measures text as drawn through textExtent and takes an optional height. So I pass the smaller of the two button heights and drop the separate loop, with the floor of 6 points as before. The height now counts in both layouts, not only side by side, and the 4-pixel allowance is gone. A test should check that with a Chinese translation on a short screen, each caption's drawn extent fits inside its button and both buttons use the same point size.